Two gaps in the POSIX serial port. If CHIPFERRY_COM1 is set but empty, as when a script expands an unset variable, the user should get a plain "Port COM1 doesn't exist" that names the mistake: the variable is empty, so either put the device in it or unset it to use the usual one. The program must never quietly open the machine's usual port. Second, when a run is killed partway through an upload, the next run on the same device has no way to know. That run should find a mark left behind, whatever name leads to the device, and a run on any other device should not see it.

`PosixSerial::open` takes `device_path(port_name)`, which comes from `com1_device` with the default path, and hands it straight to `::open`. When CHIPFERRY_COM1 is set to an empty string the path is empty. What `::open` does with that is probably an ENOENT, which `advice()` turns into the advice for missing devices. That misleads the user, because the real fault is the empty variable. The other choice, falling back to /dev/ttyS0, is worse. A test run with an unset variable could then open a real port that no test may touch, and it would hide the user's mistake. So an empty name has to give no device at all.

I'll check for an empty `path_` before calling `::open` and return `OpenResult::not_found`. The reason goes in `error_` as a sentinel that can't collide with an errno. `error_` already uses -1 for a hang-up, so I'll give that a name, `kHungUp`, and add `kNoName` at -2. Then `error_text` and `advice` can each switch on the sentinel and return the shared text from the com1 header, which also names the default path to unset to. The test first shows that `com1_device` gives "" while an empty Com1 is in scope. It then runs start-up and pins exit code 1, the "Port COM1 doesn't exist" line, and the whole reason string. While I'm in this test I'll also pin opening "/" as a folder. That should be exit code 2 with just the strerror(EISDIR) text and no advice after it.

For the upload mark I want two calls on the port: `mark_upload(bool)`, which returns an error string and is empty on success, and `upload_marked()`. The mark has to survive the process being killed, so it lives in a file in the user's cache. Looking it up by the configured name alone would fail when the user goes through a /dev/serial/by-id symlink on one run and the tty node on the next. So the key is `realpath` of `path_`, falling back to `path_` itself when that fails. The file name comes from `upload_mark_name` applied to the key. The upload-mark helpers do the file work, and the serial class only supplies the key.

Now the cache location. It is XDG_CACHE_HOME if that is absolute. If it is unset or relative, it is HOME/.cache, following the XDG rule. It holds a chipferry folder. If neither variable names a folder, the call says so instead of writing somewhere odd. If the cache path is a plain file, making the chipferry folder fails with ENOTDIR, and that message names the folder it tried. Clearing a mark that isn't there must still succeed, so clearing twice is harmless.

The test needs to control the environment, so I'll write a small RAII `EnvVar` that sets or unsets a variable and puts back what was there. It runs in a TempDir with XDG_CACHE_HOME pointed inside it. The first run marks an upload and then drops the port without clearing, as if it were killed. The file must then exist with mode 0600 and hold the device path and a newline. A second pty must not see the mark. A run through a symlink to the first pty must see it, clear it, stop seeing it, and clear it again without error. After that I pin the HOME fallback under a relative XDG_CACHE_HOME, the ENOTDIR message, and the no-cache message. With no cache, `upload_marked()` should also come back false rather than error.

Other pieces need checking alongside this. The header has to declare the new methods and `mark_key`. The helpers in upload_mark and the com1 empty-name text and advice have to exist. Callers around the upload flow, probably in the program, also need a look to see where they set and check the mark.